Copying one side of a compared pair to the other directory works on drive-letter path strings. It first tries an in-process copy, then a quoted retry, and only then an external program. That program gets "C:\…" style paths it cannot resolve. Names are not handled by their exact bytes. The check after an external copy also accepts a directory that happens to have the right name, time and length.

Wanted: copy the listed entry into the other listed directory by its exact name, never replacing a name that was taken meanwhile, and hand the external program the host's real paths. The check must accept only a plain file. The caller must learn what was actually copied, so that a source is deleted only for a copy that was confirmed.

Today `Copier::copy_file` takes two path strings. It calls `tz_.fs().copy_file`, swallows any `FileError`, and then tries again with both paths wrapped in quotes. If that retry fails with something outside a small set (permission denied, path/file access, path not found, bad file name), it calls `fatal`. Otherwise it starts the external copy with the same drive-letter strings, pauses one second, and runs `file_copy_verified` on the two paths. The quoted retry is a leftover of shell-style copying. It only makes the error handling harder to follow, and the external program knows nothing of drive letters at all.

The deeper problem is that paths are rebuilt from strings. A name containing backslashes or dots, a name differing only in case, or a name that is not UTF-8 can end up pointing somewhere other than the listed file. I want the copy to start from the listed entry itself and work through the open directories by exact name. I will call it with the entry and the side it copies from, and get back an optional reference to the new file, with the info that was seen for it. The directory layer's `copy_to` takes a mode that either creates a new name or replaces one. When the other side already has a partner, I replace it and keep the partner's name. Otherwise I create a new file under the source's own name.

When I create, a `file_exists` error means someone took the name in the meantime. Neither this copy nor the external one may overwrite it. So I reset `GLB_copy_done`, re-check absence so the user gets a proper report, and rethrow. Any other failure still falls through quietly to the external copy. That means the old fatal-on-unexpected-retry-error path goes away, and the disk-full-on-retry case in the tests has no counterpart any more. Only errors raised when starting the programs still end the program, with the source's shown path in the message.

For the external copy I ask each directory for the host path of the name. A name that is not valid UTF-8 has none and cannot be passed on a command line, so that case reports "unable to copy" and returns nothing rather than guessing a path. Verification becomes a static check on the source reference plus the target directory and name, and it returns the file's info when it succeeds. It must also require a plain file. An empty source copied over a directory of the same name would otherwise pass on length and time alone. A closed window that cuts the pause short is no verified copy, but it is no failure to report either.

Other parts have to follow. The callers of the old string-based copy need to move to the entry-based one, and they should use its result before deleting anything. The directory layer needs `copy_to`, `host_path` and the exact-name operations. These probably get their own platform tests for tricky names, case twins and non-UTF-8 names.

In this test file, `fail_copies` loses its quoted parameter and throws on every in-process copy. The fallback test should expect host paths in the `--copy-file` arguments and a returned reference whose seen length matches the copied content. The unexpected-error test keeps only the start errors of the programs. The verification test calls the static check with a listed source and `listed_dir2`, keeps the within-two-seconds and same-length cases, and adds the case where a directory named like the target, with an empty file's length and time, is rejected.